The test helper that turns an EEPROM image into the hex text a profile's Contents= line holds sits privately in the profile-writing test file. Other tests that check saved profiles need it too, so it should be a shared test helper instead of being copied around.

Today the profile-writing tests define their own Hex over an EEpromImage inside an anonymous namespace and pull in Bytes, Fixture, Put, StartupDocument and TempFolder one name at a time. I'm moving Hex into kova::test in the shared header as an inline function, so it is defined once across translation units. It keeps the same body, appending Hex2 of each byte. That means the header has to see EEpromImage and Hex2. I think its existing includes already bring them in, but I still need to check. The test file then drops its copy and takes the whole namespace with a using-directive.

While I'm in the header, I'll tidy it. QDir is not used anywhere, so that include goes. Fixture can join KOVA_FIXTURES and the slash at compile time. This only works if the build defines KOVA_FIXTURES as a string literal, which is probably true because it is already passed straight to fromUtf8. I'll also drop a comment that only repeats the class name. The existing Contents= checks in the WriteProfile tests cover Hex's behaviour.